When every scan worker is ended and the scan is interrupted, `scan --json` still prints the ordinary result object, with no word that the run was cut short. A script reading the JSON cannot tell an interrupted scan from a complete one. The object should say the run was interrupted, and why.

Today runParallelScan prints scanJson(outcome.found) with a plain printf and then flushes stdout, whether or not outcome.interrupted is set. The text listing and the exit status probably already reflect the interruption, but the JSON does not. The update command is moving to carry an error text and the Interrupted result in its object and to print through toolConsole_printJson. I want scan to match: when interrupted, scanJson takes an error text and ToolOutcome::Interrupted.

I'll add a short constant for the text, saying every scan worker was ended, and print through toolConsole_printJson rather than printf. That keeps console output in one place, which probably matters when workers or an interrupt thread also write. I still need to check that scanJson has an overload taking the text and result and that the default form is unchanged. A test should pin down both shapes: an interrupted scan's object carries the error and Interrupted result alongside whatever units were found, and a clean scan's object does not.